When a user enters an impossible date, for example an exercise year that doesn't make a valid 31/12 date or an invalid situation date, the error message appears in English even though the rest of the application is in Portuguese. This message should be in Portuguese everywhere a typed date is refused, including its accented characters.

Today Modelo23Data::open throws ConvertError using dberr::NotDate, which is the English text "'%1' is not a valid date". The same message is also built in the form's btnokClick and in exerciseDate. It ends up after "O seguinte Erro Ocorreu:" in the handler's Portuguese dialog, so the user gets a mixed-language sentence. I'm changing NotDate itself to "'%1' não é uma data válida". I'm not translating at each throw site, because then every place that uses the constant would need its own copy. Since the new text has accented characters and the source file is UTF-8, every call site must decode it with QString::fromUtf8 rather than fromLatin1. With fromLatin1 the "ã" and "á" would come out garbled. That is why each use changes, including both throws in open.

NotInteger and NotFloat stay in English for now. Other code that uses NotDate with fromLatin1 probably also needs a look. A test should check the exact Portuguese text with its accents for an impossible date such as 31/02/2016. The app handler test should expect the new wording after the prefix.